The Options menu's batch conversion command does nothing today. The explorer pane's commands to send the selected files to the batch converter, as images-to-cursors or cursors-to-images, also do nothing and are never greyed out. Users should be able to open the batch converter from the menu and hand it the files they picked in the explorer. The explorer commands should be available only while something is selected.

Right now SetupOptionsActions wires preferences, languages and the resource editor through onForm. It leaves actBatch, Action1 and actBatch2 unbound, and UpdateOptionsActions is empty, so nothing ever enables or disables them. actBatch only has to open frmBatch, which fits onForm, now that frmBatch has a form factory. The other two act on the explorer pane's selection. The main window shouldn't reach into the pane's widget, so I go through ExplorerCommandsSlot, the interface the pane registers. Then these handlers just call BatchImagesToCursors or BatchCursorsToImages on whatever is registered.

The slot may be null, either before the pane exists or if it never registers. Each handler and the update step must check for that and do nothing, or disable, rather than crash. UpdateOptionsActions enables both explorer actions only when a registered pane reports HasSelection. A test should pin down three things: both actions stay disabled with no pane or no selection, they become enabled once files are selected, and triggering them reaches the pane's batch calls.